The window class's event handler does too much in one place. It turns SDL mouse, key, focus and window events into player pointer and key calls, tracks whether the left button is held, and maps SDL key symbols to key codes. All of this sits inside the window class, so none of it can be checked without opening a real window and renderer. I want the input translation separated out so it can be exercised on its own with synthetic events. The window should only act on the result: quit, redraw, or nothing. Behaviour must stay exactly as it is.

Today `GameWindow::handle` switches on the SDL event type. A left press is ignored when a press is already held or when the point, mapped through `toStage` into stage coordinates, falls on the letterbox bars. Otherwise it sets `pressed_` and calls `player_.pointerDown`. While `pressed_` is set, motion is clamped to the stage and sent as `pointerMove`. A left release clears `pressed_` and sends a clamped `pointerUp`. Key-down goes through the free function `keyCodeOf`, and a negative code is dropped. Window events set `mustDraw_` on exposed, size-changed, restored or shown. Focus lost and gained log a debug line and queue deactivate or activate on the native application. `SDL_QUIT` sets `quit_`.

The trouble is that this logic, and the `pressed_` state it depends on, lives inside a class that owns the SDL window, renderer and stage renderer. I plan to move the whole translation into a small `rt::WindowInput` that takes the player and a function from window coordinates to stage points. Its `handle` returns an outcome of `quit`, `redraw` or `none`. The window keeps the two flags the outcome affects, `quit_` and `mustDraw_`, and maps the outcome onto them. Passing `toStage` as a callback instead of handing over the `Letterbox` keeps the new class free of the window's layout details. A test can then supply a trivial mapping. `keyCodeOf` and `pressed_` move with the logic. I considered having the window expose a testable static function per event type, but the press state has to live somewhere, so an object owning it is cleaner.

Focus handling has side effects on the native application, not on the window. So it belongs in the input object, and those events report `none`. The debug messages and the activate/deactivate queueing have to come across unchanged. The redraw set of four window events must stay exact too. A shown or restored window that is not redrawn would stay blank.

There is an ordering point to check. `input_` is a member initialised with `player_` and a lambda capturing `this`. The lambda only runs when events arrive, so it is fine even though `toStage` probably reads `box_`. The reference to `player_`, however, needs `player_` constructed first. I still need to confirm that `player_` is declared above `input_` in the class. `keyCodeOf` was a non-static free function outside the anonymous namespace. It was probably declared in a header, so I need to look for other callers and for that declaration before moving it into the new file. The new header also has to be included here, and the new source added to the build.

Edge cases to keep: a second left press while one is held is ignored. A press on the bars neither sets the state nor reaches the player, so the later release is ignored as well. Motion and release after a valid press are clamped rather than dropped, even off-stage. Non-left buttons are ignored entirely. Keys outside the map produce no call.

Tests for the new class should pin these down with fake events and a recording player, or a real one if that is cheap. They should check that a press inside the stage yields down, move and up with clamped coordinates, and that a press on the bars yields nothing. Other checks: right-button events are ignored; a double press is ignored; the key map gives letters, digits, F-keys, keypad digits and the named keys their codes; unknown keys give nothing; the four window events return `redraw`; `SDL_QUIT` returns `quit`.